The shield renderer renders the 3D model into a fresh picture every time it is asked for a new pose. Most frames show none of those pictures: with no glow, every draw of the newest picture and the after-image ring adds nothing to the screen. That full render each frame is wasted work. I want the shield to cost nothing while it is not visible. When the glow returns, what appears must be exactly what appears today. Each ring entry and the newest picture must show the clock and roll it was taken at, not the current pose.

Today `RenderShieldModel` takes the oldest ring picture for reuse, makes it the newest, and immediately calls `KitRenderModelLikeDevice` with the device camera built for that time and angle. The pictures are only consumed later. `DrawShieldCursorGlow` draws at alpha `Glow(0) * 4`. `DrawPlayerShield` adds ring[0] and the newest at `g * 12`. `DrawShieldAfterimages` adds each ring entry at `TruncToInt(n * alpha * 0.3)`. Any of those levels can be 0, and then the draw changes nothing whatever the picture holds. So the render runs every frame whether or not anything can show the result.

My plan is to defer the render. Taking a picture only records its render parameters against the image handle and marks it due. Each draw site checks its blend level first: above 0, it renders a due picture from its recorded pose before drawing it. There are two simpler options, and both are wrong. Rendering lazily from the current pose would collapse the after-image trail into one pose. Skipping the render while the glow is zero fails when the glow comes back, because the ring would hold stale or empty pictures instead of the poses it should trail through. Recording the pose per picture avoids both.

Edge cases:
- Handles are recycled as the ring rotates. The record table must find a handle's existing entry, or else reuse one whose picture no longer sits in the ring or as the newest. Twelve entries cover at most eleven held pictures plus a spare.
- Shutdown has to clear the records.
- Readying must do nothing when the model failed to load.
- `RenderShieldModel` will now return 0 once the picture is taken. An error from the render itself is probably lost, so that is worth a second look.

Anything that reads a picture's pixels directly must ready it first. That includes the `Shown()` helper here and the pixel helper in the gun table test. Otherwise they read an unrendered image. The new test should pin down the pose bookkeeping. It takes twelve pictures with the glow at 0, each advancing the clock by 60 and the roll by 0.1, and draws the shield after each one so level-0 draws are exercised. Then it draws the after-images at alpha 20. Ring entry k must match an independent `KitRenderModelLikeDevice` render at clock 60·(11−k) and roll 0.1·(11−k), using a rebuilt device camera. That shows both that recycled entries are re-recorded and that each entry renders from its own pose.